The file-opening helpers in this module each carry their own copy of the same logic. That covers the EINTR retry loop around open/openat, the choice of O_NOFOLLOW from the Links setting, the mapping of ELOOP to a symbolic-link refusal, and the fstat check that rejects anything not regular. open_regular_file repeats almost all of what read_opened already does. Keeping these copies in step is error-prone: a fix made in one place can easily be missed in another. I want the duplication folded into shared pieces, with no change in what any caller sees, including the refusal codes and the blocking mode of returned descriptors.

Today there are four copies of the same do/while loop that retries the open while errno is EINTR. read_regular_file, read_regular_file_at, open_directory_no_follow and open_regular_file each have one. Three of them call ::open on a path and one calls ::openat with a directory descriptor. The flag expression kReadFlags plus O_NOFOLLOW when links is Links::Refuse is written out twice. open_regular_file also re-implements the first half of read_opened line for line. That half turns a negative descriptor with ELOOP into FileRefusal::SymbolicLink when links are refused and anything else into from_errno. It then wraps the descriptor in UniqueFd, fstats it, and refuses non-regular files with FileRefusal::NotRegular.

The retry loop can collapse into one helper built on openat. Passing AT_FDCWD makes it cover the path-based callers too, since openat with AT_FDCWD resolves a relative path the same way open does. I considered keeping two helpers, one for open and one for openat, but a single openat-based helper loses nothing. The flag choice becomes a small read_flags(Links) function so the two path-based readers build their flags from one expression.

The shared validation is the harder part. read_opened needs the size from fstat to check against limit and to reserve the string. open_regular_file only needs the descriptor. So I split read_opened. A keep_if_regular function takes the raw descriptor and the links_refused flag. It returns tl::expected<UniqueFd, std::error_code> and reports st_size through an out parameter. read_opened then calls it and keeps its own size-versus-limit check, FileRefusal::TooLarge, and read loop. I could have returned a pair or a struct instead. An out parameter keeps the expected type identical to what open_regular_file already returns, so it can return the result unchanged. open_regular_file ignores the size.

Ordering matters in one place. keep_if_regular must look at errno before anything else can overwrite it. It does that first thing on a negative descriptor, and open_retrying returns straight after the failing call, so errno is still the open's. In open_regular_file the fcntl that clears O_NONBLOCK now has to be guarded by whether the expected holds a value, because it runs on the error path too. It also has to use fd->get(), and the read loop in read_opened switches to fd->get() for the same reason. The comment about regular-file reads never waiting still applies. read_regular_file_at keeps always adding O_NOFOLLOW and always passing true for links_refused. open_directory_no_follow keeps its own flags and simply wraps the helper's result in UniqueFd.

Behaviour should not change. The same error codes come out in the same order: open failure, then fstat failure, then not regular, then too large. The TooLarge check still compares the full uintmax_t size before narrowing to size_t for reserve. A named pipe is still opened without waiting, thanks to O_NONBLOCK, and then refused as not regular.

Existing tests around these functions should already pin this down, and I'll confirm they cover each path. The cases to cover are: a symlink with Links::Refuse gives SymbolicLink from both read_regular_file and open_regular_file, and a symlink with the other Links value is followed. A FIFO gives NotRegular without hanging, and a file over the limit gives TooLarge. A descriptor from open_regular_file must not have O_NONBLOCK set, and read_regular_file_at must refuse a link by name relative to a directory descriptor. If any of these are missing, I'll add them now, since the point is that the shared code behaves exactly as the copies did.